Fast search over the character tables currently works by walking every row of the list widget, parsing each row's decimal cell text and comparing it with the typed code. That is slow on large tables. It also depends on what a cell happens to show, and a cell can change on screen, for example when a numeric sort leaves code 0 looking empty. Searching, selecting and copying should find the row by its code, so typing a code always lands on the right entry quickly.

FastSearch takes a QTreeWidget. It clears the selection, then loops over topLevelItem rows and runs DecCellCode on the text of column 0 until one matches the code. Only then does it set the current item, scroll to it and call CopySelectedEntry. The match comes from the text on screen, so it is linear in the number of rows and only as reliable as the DEC cell. SearchFromBox and ArmDelayedSearch pass the same widget pointer along, and PendingSearchList stores it. The lists are moving to a TableList backed by a row model, so the right fix is to ask that model for the code's row (Rows().RowOf(code)) rather than read cell text. I will not keep a loop over model cells, because that would bring back the cost and the text dependence. SelectRow should take over the current-item, scroll and selection steps in one call.

Edge cases: a null list or zero rows still returns early. A code with no row, where RowOf gives a negative value, must leave the cleared selection alone and must not copy anything. The includes change too: QTreeWidget and numeric_sort.h go, and tables/table_list.h comes in. The header declarations, the type of MainWindow::PendingSearchList and whatever fires tmrDoIt probably need the new type as well. Tests should pin down that a search finds the row holding the code after a numeric sort and after other reorderings, that it copies that row's entry, and that an unknown code selects nothing and copies nothing.